Playing the cut in the preview is left to a separate player that only answers a toggle request, so the job model has no idea whether anything is playing or where. Playback always starts from the same place. It breaks off when a hand edit or draft refresh changes the bands, and then it does not resume. It also keeps running after the footage is forgotten or a cut starts. What is wanted: playback starts from the hovered moment or from where it last stopped. It carries on over the new bands after a refresh. The waveform's drag gestures keep or cut stretches, whole words or band edges, each as one undoable step.

Today the model's toggleAudition only emits auditionToggleRequested when levels exist, and some other object does the playing. Because of that the model cannot say whether the cut is playing, where the playhead is or where it last stopped. It also has no way to stop playback when the bands underneath it change. The hand-edit gestures of the waveform likewise have no single place to land. manualKeeps_ and manualRemovals_ live here, but nothing turns a drag into one undo step.

I want the model to own an Audition through a unique_ptr, built in the constructor by a setUpAudition helper. Its state is then readable through small accessors: isAuditioning, the current playhead, the last playhead and the hover playhead. The hover moment is stored here as well, to 0.02 s, so that toggleAudition can start from it, or else from lastPlayhead. levelLength gives the end of the editing time line as the hop duration times the number of levels. A separate auditionChanged signal lets the views repaint the playhead and hover line without treating them as a full changed() of the model. The alternative is to keep the player outside and relay more signals to it, but then the resume-after-refresh logic would have to reach back into the model's draft generations. That logic belongs next to refreshDraftCuts and publishDraft.

The resume works like this. When refreshDraftCuts runs while playing, I remember the position in resumeAuditionAt_ and stop. Once publishDraft lands, resumeAudition restarts from that moment and clears the slot. The early-return path, where there is no draft and the bands are reset, must resume too, or playback would silently die. start() stops playback and drops any pending resume. forgetFootage tells the audition to forget, and clears the hover moment, the pending resume and any edge drag in progress. prepareAudition lets the view read the footage's sound ahead of time so the first play is immediate.

The edit gestures come next. editStretch forces a range kept or cut as one "Cut Edit" step, optionally snapped to whole words through snapToWords. It ignores stretches of 0.03 s or less, so a click is not an edit. forceWords does the same for a span of words, which the transcript selection needs. Band edges are dragged in three stages. beginEdgeDrag reports whether an edge lies within the given tolerance, updateEdgeDrag moves it, and endEdgeDrag pushes the whole drag as one step. The EdgeDrag state sits in an optional member, and an editGround helper probably gathers what these edits read. An undo stack may be null, as when a test drives edits directly, so that case needs handling in the implementation.

Elsewhere, the old toggleAudition body goes, and the window's wiring that listened for auditionToggleRequested needs a look. The header must include the Audition header.

A test should pin several things down. A refresh during playback must resume at the same position after publish, and on the no-draft path. Toggling must start at the hover moment when there is one, else at the last playhead. Forgetting footage must leave nothing playing. A stretch of 0.03 s or less must leave the undo stack untouched, while an edge drag must add exactly one step.